The INI model, which loads the configuration files, can currently disable the main window's 50 page buttons. It does this through a small interface it declares itself, called only when the definition file cannot be read. This couples a configuration loader to a specific window control and forces every caller, including tests and the allocation-change reload, to pass a button object or a null pointer. The loader should report the outcome, an unreadable definition file, and leave it to the window to decide what to disable.

Right now `Load` takes a `service::PageButtonSwitch*` and passes it through `LoadStartup` into `ReadDefinitionFile`. That pointer is used in only one place. When `table` is null or `LoadSharedMemDefinitions` returns 0, the code calls `DisablePageButtons()` on it if it is not null, and then returns `kDefinitionUnreadable`. Mode 1 never uses the pointer, and the header comment already says the buttons are unused there. So the interface is one method whose only job is to let the loader reach into the UI. The return code already tells the caller everything the callback does.

I'm removing the parameter from `Load`, `LoadStartup` and `ReadDefinitionFile`, and removing the `PageButtonSwitch` class from the `service` namespace. The result codes stay as they are, so an unreadable definition file still returns the same value and a missing one still shows its message and returns `kDefinitionMissing`. I'm not keeping the pointer as an optional argument defaulted to null, because that would leave the dependency in the signature. The dialog that starts the program already leaves visible marks such as disabled controls. It should probably disable the page buttons itself when `Load` reports the unreadable result, and I still need to check that it does.

Everything that calls `Load` has to drop the argument: the test fixture's `LoadFrom`, the unreadable-folder test, and the mode-1 allocation-change test, which passed `nullptr` twice. The test double `RecordingPageButtons` and its `disabled` assertions go away. The unreadable-definition test should still check that the load returns 4, that no message is shown, and that no memory name is read. Its name still mentions disabling the page buttons, which is now the window's job, so I should look at renaming it.